The free-play, replay and challenge list screens each carry their own copy of the same machinery. Each one loads the accessory and window surfaces, allocates a 640×480 off-screen picture and re-renders it when the surface is lost. Each also runs the same fade-in, list and fade-out state sequence and releases the same resources on teardown. The copies already drift in naming, and any fix has to be made three times. I want this shared behaviour kept in one place so the three screens differ only in what they draw and how they handle input, with no visible behaviour change.

Today cFreeScene, cReplayScene and cChallengeScene each hold near-identical code. There is a destructor that releases g_SD[kAccessorySurface], g_SD[kSurfaceWindow] and g_vecSceneSD. Enter calls RequestSceneBgm and then DDLoadSurfaceTable. A create function releases the scene vector and calls DDAddSurface for a 640×480 video surface, stopping the game on failure. A draw function re-renders when bLost is set and then blits to BackBuffer. The RunState switch, FadeIn (which re-renders when g_nBpp is 8) and Leave are also repeated. The only real differences are the BGM number, the render routine and the scene index passed to FinishLeave.

I'll add a common base, cListScene, in this file. It owns the destructor, LoadListScene(bgm), CreatePicture, a no-argument RenderPicture that forwards to a virtual RenderPicture(surface), DrawPicture, RunState, FadeIn and Leave. Leave uses m_nSceneIndex, not a hard-coded constant. The release/allocate/access steps on g_vecSceneSD become small free helpers, so the vector handling lives in one spot. I prefer this to a template or a set of free functions, because the state machine calls back into each scene's list handler. A virtual ListState and a virtual render hook express that directly. Free's and Challenge's List() get renamed to ListState to match Replay.

For edge cases, MakeSceneSurface still stops the game and skips rendering on allocation failure. SceneSurface returns null when the vector is empty, so draw and render stay no-ops. The class declarations also need changes. Each scene derives from cListScene and overrides RenderPicture(surface) with its existing routine. Each must set m_nSceneIndex to kSceneFree, kSceneReplayList or kSceneChallenge; I need to check where that field is set. A test should check that each scene requests its own BGM (3, 4 and 2). It should check that leaving reports the correct scene index, and that a lost surface is redrawn with that scene's own content.